The ppdev and direct parallel-port backends write as fast as they can, and some displays on slow or marginal hardware miss bytes. The ftdi backend already accepts a pace option. ppdev and direct should accept it too, e.g. "ppdev:/dev/parport1;pace=2us" or "direct:pace=1500ns", so writes can be spaced out.

Right now PpdevBackend::Write goes straight from its checks to calls_.Ioctl on fd_, and DirectBackend::Write goes straight to calls_.Outb. Neither has any notion of a minimum gap between writes. The setting parser only allows pace on ftdi, because ppdev and direct are declared with kNoOptions. I'll switch those two entries to kPace so the existing parsing and DescribeBackend round-trip apply to them. Then OpenDevice passes entry.pace, defaulting to zero when unset, into new constructor parameters. I'll use the existing Pacer from portio/pacer.h rather than sleeping inline, so the spacing logic is the same as ftdi's.

BeforeWrite should sit just before the real ioctl or outb. The early-return paths earlier in Write should not be paced, since nothing reaches the port on them. The pace parameter defaults to {}, so existing callers and the fake-calls tests keep working unchanged. Tests should cover three things. The new strings must round-trip, and a ppdev setting without pace must stay without one. Foreign options must be refused by name, for example serial on ppdev and pin1 on direct.